The main window class and nearly all of its controls still have designer-style names: Form1, Picture12, Combo2, Combo3, Text1, Text2, Label5, Grid, Timer1, and menu actions with Swedish abbreviations like Arkivnytt or lektioner_tvardragen. Nobody can tell from these names what a control is. Comments have to explain them, and code that uses them is hard to review. The window class, its controls, menus, actions, handlers and hooks should get names that say what each one is and does. Behaviour, layout and the window's object name must stay exactly the same.

Right now the window class is Form1, and its members are named after how they were created, not what they do. Picture1 and Picture6 are the time rulers and Label2 and Label3 are the day columns and their headers. Combo2 is the view-kind box and Combo3 the object box. Text1 is the week box, Label5 is the interval band, and Shape2 and Shape4 are markers. The handlers follow the same pattern: Combo3_change, Combo3_click, VScroll1_change, Text1_finished, HScroll1_change, vd_click, setpassivt, setLabel5. Almost every declaration needs a comment to say what the name means, and wherever these members are used the reader has to look that up.

I'll rename the class to MainWindow and give every control, menu, action and handler a descriptive name. The rulers become upper_time_ruler and lower_time_ruler. The columns and headers become upper_columns, upper_headers, lower_columns and lower_headers. The boxes become view_kind_box and object_box, and the week box becomes week_edit. The menus become file_menu, lists_menu, lessons_menu, panel_menu and help_menu, and each action gets an _item suffix. The handlers follow what they react to: object_box_changed, object_box_chosen, week_edit_finished, panel_menu_item_chosen and set_up_passive_panel. Once the names carry the meaning, the comments that only decoded a name like "the box Combo2" can go. I'll reword them to describe the thing itself.

One case is more than a rename. Label4 is a four-slot array, but only slots 0, 2 and 3 are used ("Ämne", "Visa i Översikten", "Vecka"). An index there tells the reader nothing, and slot 1 is dead, so I'll replace the array with three plain pointers: subject_label, overview_show_label and week_label. The real arrays keep their types and sizes: toolbar_buttons, overview_toolbar_buttons, recent_frames, recent_class_labels, recent_staff_labels, lesson_labels and the fixed-line arrays. Only their names change.

I could add a type alias and keep the old member names, but that leaves two vocabularies side by side, and the old names would keep spreading. A clean rename across the whole project is better. That means the constructors and every MainWindow:: definition in the source file need updating. So do the test fixture, which builds the window with make_unique, and the layout constants' comments, which name controls. Every place that sets hooks.setLabel5 also needs fixing, because that hook becomes show_interval_band. The member function setLabel5(bool quiet) takes the same new name. I need to be careful that the hook takes an int and the member function takes a bool, so the rename doesn't mix the two up.

What must not change is setObjectName("Form1"). Some other code probably finds the window by that string, perhaps settings or styling, and the test checks it. So the class becomes MainWindow but the object name stays "Form1". Only identifiers change, so all geometry, signal connections and the order in which controls are created stay as they are. The comments that mention "Lägg ut" stay too, because that is text the user sees.

The existing window test is what pins this down. After I update its identifiers it should pass with the same expected values. The upper ruler's geometry stays QRect(8, 58, 49, 591), the first column's QRect(61, 58, 84, 591), and the view-kind box's width 171. The list-kind box stays at QPoint(768, 58), and five upper columns and headers stay visible. The object name stays "Form1". If a rename went wrong, such as two swapped members or a hook wired to the wrong name, the build should fail or one of these layout assertions should catch it. I'll also compile everything so that no stale reference to the old names is left.